Several GUI test files each carry their own copy of the same list-widget helpers: one that reads a list's row texts and one that clicks or double-clicks a row by its text. The copies can drift apart. Every test should share a single version from the common test support code.

In this test file, clickRow finds the item with exactly the given text and fails through QVERIFY2 with that text if there is none. It then clicks the centre of the item's visual rect on the viewport and, when asked, double-clicks it too. The group-window test has an identical clickRow plus a rows helper. Another test has its own rows. The duplication has no cause beyond copy and paste.

I am moving both helpers into the shared support source next to typeText, which needs an include of QListWidget there. I declare them in its header with a forward declaration of QListWidget, and the default for twice moves into the declaration. Then each test drops its local copy, which was inside an anonymous namespace and so did not clash at link time. QVERIFY2 in a void helper only returns from the helper on failure, the same as before. The existing tests that click and read rows should pass unchanged, so they are the check.